The room check before a claim is recorded only counts. It works out what the set, the hand-over's journal, "new/", "old/" and the claim database should take, and compares that with the free space each disk reports. The disk can still refuse afterwards. An ext4 disk with clusters gives larger units than it says. Btrfs copy-on-write needs extra room. Two subvolumes of one btrfs pool look like separate disks. Another program can also fill the disk after the check. Any of these lets a claim be recorded and the hand-over then fail for lack of space. The check should have each disk actually give that room before recording and hold it for the run, so nothing written afterwards needs fresh space. When a disk refuses, the clerk should be told which folder is short, by how much against what was free, and nothing may stay reserved.

CheckRoom is const today. It builds a Need from handOverNeed and dataBaseNeed, counts in the units and entry tables that each DiskRoom reports, and passes that to shortOf. It treats the two folders as one disk only when deviceOf, a plain stat of st_dev, matches. That fails for two subvolumes of one btrfs pool, which report different devices but share one free space. The count can be right by the disk kind's rules and still not match what the disk hands out. After recording, the run also makes new files: writeJournal calls WriteFile, which drops any old part and opens a fresh one. So every journal rewrite asks the disk for a new file and new blocks at the point where failing is worst.

My plan is to keep the count as the first gate and then ask each disk for the room itself. For the input folder, CheckRoom makes "new/" and "old/" now and reserves the set's part files in "new/" at their sizes. It also reserves two journal part files: the usual part name, plus a second one I'll call "undo" that takes the part name when the journal is rewritten. Finally it reserves a spare probe file sized by foldersGrowth, for the bytes the folders grow by once the names are added. The spare is removed, synced and disk-synced at the top of writeSet, so a copy-on-write disk really frees it before the names land. For EDI_DATA_060, CheckRoom reserves a probe file of the database need, doubled on btrfs because SQLite's rewritten pages take new room until the commit. ReleaseDataBaseRoom gives that file back just before the database is made.

I prefer this to a single filler file or a larger margin. A filler frees room that anything could take, and the hand-over would still allocate new files. Writing straight into reserved parts means the blocks are already owned. For that, WriteFile gains a reserved flag in GuardedFolder. OpenPart then reuses an existing part only if it is regular, has one link and belongs to the effective user. The part is cut to the written length, or emptied first on a FAT disk through fusefat, which refuses any cut except to zero. writeJournal and the MEDLOG.ENC write both pass true. For the one-disk decision I'll use a DiskIdentity from GuardedFolder instead of st_dev, which lets <sys/stat.h> and deviceOf go from this file. Reserve, AllocatedBytes, DiskKind and SyncDisk are GuardedFolder's too.

A refusal needs care. The grant helper counts the bytes given and learns the disk's real unit from the small journal files, which are granted first. Once the disk refuses, it only tallies stillAsked in that unit. The cause is then built from what was needed. For NoEntries it reports the larger of the counted entries and free entries plus one, against the free entries. For NoSpace it reports the largest of the count, what was granted plus what was still asked, and free bytes plus one unit. A shared free space reports Both. Any other failure goes through dataFolderRefused or inputFolderRefused. Before reporting, both reservations are dropped.

The bookkeeping around the reservation also changes. The undo part joins the names Take checks with tryReplaceable, and clearStaging removes it. Release drops the data and input room before unlocking, so a half-used reservation never outlives the lock. CheckRoom first clears any earlier reservation, so it can be called again. The entry count gains one entry for the spare when foldersGrowth is positive. The header comment and the tool's "room reserved" line need to match.

Tests should pin down several things. A refused reservation leaves no probe or part files behind. A journal rewrite after recording reuses the undo part rather than creating a file. Subvolumes of one pool are counted together and reported as Both. The figure in the cause is never below free bytes plus one unit. ReservedBytes and DiskKind report what was given. With --room filling EDI_DATA_060, the claim database still gets made inside the released room.